A CSV recording of trend data currently accepts blocks from any device address. If the measured list switches to another instrument while recording, that instrument's values end up in the same file under the first device's column header. The recording should stop and tell the user which file and which device were involved.

TCsvRecorder::Open resets the column list, the started flag and the written count. On the first Write it builds the header from the block's sample points and marks itself started. After that it writes every block without checking where the block came from. A block from a different device gets appended under the header of the first one, so the file mixes two instruments and the columns no longer mean anything. The form now tracks the current device and stops recording when the list is opened for another address, and it reports this with the "RecordOtherDevice" text. The recorder should protect itself the same way.

I'll store the block's address on the first Write and reset it to -1 in Open. Any later block with a different address fills *error with the same "RecordOtherDevice" text (the file name and the address padded to two digits), calls Close, and returns false. I'm not going to start a new header, because one file has to belong to one device. A test should record from one address, feed a block from another, and check that the error text appears, the recorder is no longer active, and the file holds only the first device's lines.